When zaq.cfg is missing, shorter than a full settings file, or damaged, the program gives no sign of it and quietly runs with whatever it reads. A directory setting that holds control characters can even end up inside the names of the files it writes. Likewise, when the serial device cannot be opened, the operator sees that the master line is off but not why. I want each of these cases reported once, in one plain Spanish line in the messages, and the program to keep running. A damaged directory should fall back to the program's own directory so the log still gets written.

Today `ConfigFile::loadConfiguration` opens the path. If that fails it resets to a default `Configuration` and writes defaults without a word. If it succeeds it hands the bytes to `ConfigImage::loadFileBytes`, which returns nothing, so a short file just leaves the rest of the image as it was. Nothing then checks the directory strings, so a control character or an escape sequence read from a damaged image would pass straight into the log, graph and capture file names. On the serial side, `StartupSequence::openSerialLine` prints the disabled-line text. The only existing check for a missing device is the end-to-end test that the master line is disabled and the D-Bus note appears. Nothing tells the operator the cause.

I'll have the loader collect notes and have `WindowConstruction` pass them to the messages. The three cases are a missing file, a read that fills fewer than `ConfigImage::kSize` image bytes, and a directory with a character below 0x20 or equal to 0x7F. For the short-file note, `loadFileBytes` has to return how many image bytes it filled, counting a CR LF pair as one. Repairing a damaged directory to "./" inside the loader is simpler than guarding every place that builds a file name, and the note says that repair happened. The serial cause comes from `SerialLink::openFailure`. The open is retried every few seconds, so `StartupSequence` keeps the last cause and only says it again when it changes. The client socket gets the same treatment for repeated connection errors, and its test changes to match.

In this end-to-end file I'll add one assertion to the missing-serial test: the line "Puerto Serie <dir>/no-such-tty: no existe" appears exactly once during the run of up to nine seconds. That run stops as soon as the disabled-line text appears, so it need not span several retries, and the count of one does not by itself pin the once-per-cause rule.

For the config cases I'll write one parameterized test with three instances. Each prepares the run directory, starts zaq against a missing tty, and runs for up to eight seconds until the expected line has appeared and a "Creado: Log_dd_dddd.txt" line (optionally "./"-prefixed) has appeared too. The missing case writes nothing. The text case writes "[ajustes]\npuerto=1\n". That is 19 bytes with no CR, so the note must read "tiene 19 bytes de 1000". The control-character case uses `writeConfiguration` with an image callback that writes "\x01\x1b[2J#q" into `cfglayout::kDataDirectory`. The escape sequence is deliberate: it is exactly the kind of thing that must never reach a file name.

Each case then checks three things. The note appears exactly once. The log is created in the program directory, which is the real proof that the bad directory never reached a path. The log has entries. The expected lines are regular expressions, anchored at both ends, with ".*" standing for the temporary directory prefix, so the wording is pinned exactly. Each instance is named from its case so a failure identifies itself.